Test code builds notes through a helper that is declared in the general test-support header, next to process and random-byte utilities. The call sites are long, and some spill over several lines. Note construction for tests should have one home shared by every test file, with a short name so that note lists stay readable. Every existing test should keep building the same notes it builds today.

At the moment the recovery, cut, clicks, import, ports and score-format tests all call makeNote. It takes pitch, start, length, channel, velocity and a selected flag, and it is declared in the shared support header together with randomBytes and sampleNotes. Two calls in this file pass only the note number and start, as in addNote(makeNote(60, 2)). So the declaration I am removing, which has no defaults, probably isn't the only overload. I need to check where the defaults come from before I move anything.

I plan to put the note makers in their own testsupport header under the short name tn, and to have the general header include it so existing includes keep working. Then I rename each call site here: the notes of leftWork, the expected kept notes, and the two notes added in the cut test. The arguments stay exactly as they are. I considered keeping makeNote as an alias, but two names for one thing would invite drift. The defaults must match what makeNote did, because tests such as the click one expect length 4, channel 0 and velocity 127. The existing equality checks already cover that, so no new test is needed.